"Position reset" stacks every floating window at the top-left corner of the screen, right over the magnifier. That is the opposite of a reset. The first-start layout has a related problem: it is sized for a larger screen and places some windows near the bottom edge. On a 1366 × 768 screen, a first start or a reset should give a tidy layout: the magnifier and overview fully visible side by side, and the floating windows beside them, not on top.

Today `PositionResetClick` loops over Ani, Tool, EX, Narabe, Pale, Lay and ETool and calls `move(0, 0)` on each. They all pile up where the magnifier sits. The defaults in `WindowPlaces` are also a poor fit. The frame is 800×600, and the magnifier (430×540) and overview (350×540 at x 435) sit in it. Lay, EX, Ani and Narabe are at y 660, close to the bottom of a 768-pixel screen. I will rework the defaults around 1366×768. The frame becomes 760×720, restored 20 pixels in and 40 smaller. The magnifier is 400×620 and the overview 300×620 at x 402. Every floating window starts at x 760 or more, so none overlaps the 0–702 span of the two children even when the frame is maximised.

Reset will then go back to these defaults instead of to the origin. It builds a default `WindowPlaces`, moves each floating window to its place and keeps it on screen. It also re-places the two MDI children, and sets the frame's geometry only when the frame is neither maximised nor full screen. The copy tool keeps its place, as before. To read places from a const default, `PlaceOf` has to become a template that works on both const and non-const places. I will also turn on as-needed scroll bars in the MDI area, so that a frame too small for its children still lets the user reach them. A test should check that the defaults fit inside 1366×768, that no floating default overlaps the magnifier or overview rectangles, and that a reset of a maximised frame leaves its maximised state alone.